The source no longer matches the project's clang-format style. A few lines in the RINEX GLONASS ephemeris writer and similar code elsewhere run past the column limit, or are wrapped differently from how the formatter would wrap them. A formatting check then flags these files, and every later edit picks up unrelated whitespace noise. Reformat the code so it is formatter-clean, without changing any behaviour.

In RinexGloEphem::SetTimeCorrection, the line that assigns days from DaysFromCivil with the two static_cast<unsigned> arguments is too long for one line. The formatter wants it broken after the equals sign, with the call on the next line. In RinexGloEphem::Write, the brace list passed to NavRecordLines is laid out as four rows of values, the first three ending in a trailing // comment that keeps the rows intact. Those comments are padded out to a far column. The formatter aligns them closer, right after the longest row, which ends with the FrequencyField minus 7.0 entry. I keep the // markers because they are what hold the rows in place. This is whitespace only. No expression, cast or value order changes.

The other files get the same treatment: over-long conditions and calls get wrapped, short wrapped lists get joined back together, and two hand-aligned tables get clang-format off/on guards so the formatter leaves them alone. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.